Desktop media controls, such as MPRIS clients and shell widgets, cannot see how far into a song Tunrax is or how long the song is. They also cannot seek within it or read and change the volume, because the player reports that it cannot seek. Users expect a progress bar, scrubbing and a volume slider to work.

The media-control interface that the MPRIS adaptor talks through currently offers only commands like play, next and previous, plus their can-do flags and the status and track. The adaptor answers CanSeek with a flat false, and Seek and SetPosition do nothing, so a client has no way to get a position, a length or a volume. I am adding pure virtuals to this interface: a position and a length in microseconds, with -1 meaning unknown or nothing playing, a seek that returns false when it cannot move, and a volume from 0.0 to 1.0 with a setter. I use int64_t here rather than qlonglong so the interface stays plain C++, which means including <cstdint>.

Every implementation must follow. TfmMain forwards to the player, guarding against a missing player or a destroyed form, and scales the player's 0–100 volume. The adaptor clamps the volume it is given, emits Seeked only when a seek succeeds, ignores stale track ids, and treats a seek past the end as Next. Tests should pin down the -1 results when idle, a false seek when stopped, and that the volume round-trips through the scaling.